Today every command of the command-line tool accepts every option, so an option that belongs to another command is silently ignored. For example, `--serial` works on `journal`, but passing it to a command that doesn't use it does nothing and raises no error. Each command should accept only its own options, plus the shared line options for commands that use the line, and refuse anything else before it runs. Offline commands should take none of the line's options.

Right now the header declares one shared `commandOptions()` list, and the other command files add lists of their own, such as `changeOptions()` and `lineOptions()`. Every command is probably parsed against the union of these lists. That is why a help text like "scan, --all: ..." has to say in words which command an option is for. The parser cannot reject `--stop` on `poll` or `--all` on `scan`. Extra positional arguments are already caught through `maxArgs`, and options deserve the same check.

I'll give `Command` an `options` list, defaulting to empty so existing entries still compile. I'll also add `allOptions()`, which returns the command's own options followed by the line's options, leaving out the line's options when `offline` is set. Then I can drop `commandOptions()`, and each command file builds its own list: `journal` takes `serial` and `json`, `scan` takes `relayOptions()`. Some commands of a family, such as "config read", need the `name` comment widened. The dispatcher and `--help` still need a look so they build a parser per command. Tests should check three things: a foreign option is refused before `prepare()`, an offline command refuses a line option such as `--port`, and each command's own options still parse.